When the servent shuts down, a failure to write the settings or the host list to disk goes unnoticed. Nothing tells the user that their settings or known hosts were lost. Shutdown should report what could not be saved, with the path, so the front end can tell the user.

Today Servent::shutdown returns void. It calls node::saveSettings and hosts_.save(options_.hostCatcherPath) and ignores whether they succeed, so a failed write disappears. I'll have shutdown return a std::string with one line per failure, naming the settings path or the host catcher path. An empty string means everything was saved. The front end gets this to report, which I prefer over logging inside the servent. A bare bool would lose which file failed and where.

Shutdown is documented as safe to call twice, and the early return when !running_ has to keep that. So I'll keep the messages in a member, notSaved_, and return it from the early exit too. A second call then gives the same report instead of an empty one that would hide the failure. Callers of shutdown, and probably the destructor, need a look so the result gets reported where that matters. A test should force each save to fail and check that the matching line appears. It should also check that a second shutdown returns the same text and that a clean run returns an empty string.